Some dialogs fill static controls with text at run time: status lines in dialog 6510, a message in dialogs 7525 and 6800, and a dozen labels in dialog 30000. The existing template checks only cover text written into the templates themselves, so a runtime string that is too long for its static can slip in and be clipped on screen. I want the test suite to catch any such string that does not fit its control.

The dialog template tests read each dialog's .rc file with ReadTemplate and check the controls it declares. Strings the program loads from the string table and sets into a static at run time never pass through those checks, so nothing guards their length. I can load vltlom/strings.txt, skipping empty lines, lines starting with '#', and lines without a tab. I read each line as a numeric id, a tab, then the text. Then I pair each string id with the control it is shown in. The pairs come from my own reading of where the code sets each string, so I write them into the test as a fixed table. The thirty thousand range is regular: controls 30001 through 30012 take strings 33105 through 33116, so I build that part in a loop.

For the fit rule I keep it rough and in dialog units. I count characters without '&', since mnemonics are not drawn, and assume about 4 units per character. A control gives its width times the number of 8-unit lines it holds, with at least one line. Real wrapping is not modelled, so this is only a heuristic. The test must fail clearly if a control or string id is missing instead of passing without checking anything. It names the string, control and dialog when something does not fit. If current strings fail, either the templates or the strings need widening.